When the published version file announces a newer version but its download address is empty, missing, lacks a scheme, or is not a web address (a script or file address, or one with markup in it), the program treats the whole file as unreadable and the user never learns that a newer version exists. The newer version should be announced whatever address the file gives, with the address shown exactly as written. Only a web address should ever reach the browser; pressing download with any other should bring up a warning and open nothing.

Today LeerVersionIni records kIlegible not only when "currentversion" is missing or incomplete but also when the download address is empty or fails EsDireccionWeb. So a file that carries a perfectly good "2.0.0" and a bad or empty address is treated the same as a garbled one, and the version dialog is never shown. The parameterized outcome suite pins this down: "script address", "markup in address", "file address" and "no address" all expect kIlegible with no dialog.

That coupling is the problem. Whether a newer version exists and whether we can hand its address to the browser are separate questions. The second is already answered where it matters: frmKRVersionCheck::LanzarExplorador only writes the temporary page and calls Desktop::openUrl when EsDireccionWeb(URL) holds, and otherwise falls through to a warning. Rejecting the address in the reader as well adds nothing except hiding the announcement. So I'll make LeerVersionIni return kIlegible only when the file lacks a complete three-part "currentversion", take the address as the file gives it, even empty, and leave the filtering to the launch. I'll update the header comments on LeerVersionIni and EsDireccionWeb to say this, pointing at LanzarExplorador as the one place the address is checked.

I could instead disable cmdDescargar when the address is not a web address, but the behaviour I want pinned is simpler and uniform: the button stays enabled, and the refusal is visible as a warning at the moment the user asks for the download, so the user learns why nothing opened. The warning in LanzarExplorador currently goes through QMessageBox::warning directly; I'll route it through GeneralKR::Aviso with the Warning icon, the same title and text, and Padre as parent, so it matches the program's other notices, which QtHost::showMessage now also sends through Aviso.

Edge cases to cover: no "downloadurl" key at all (and a file with CRLF line ends), an empty value, a host without a scheme such as "www.descargas.invalid/kiru", a javascript: address, a file: address, and an https address with quote and script markup after it. For each, txtDireccion should show the address verbatim (empty when absent), so the markup case also checks it is displayed as plain text rather than interpreted. The "other section" and "two parts" cases stay as kIlegible in the outcome suite; the address cases leave it.

The new test loops over these cases, resetting between them: clear the shown and opened records, remove temphtm.HTM, set ComVer to 0, answer with the case's file, and arrange to click cmdDescargar in the version dialog and to press OK on a message box while checking its icon is Warning. After the check it should assert exactly one dialog, named frmKRVersionCheck, download enabled, txtDisponible "2.0.0", txtDireccion equal to the given address, SitAct kLeido, the warning answered exactly once, nothing opened, and no temphtm.HTM written, so the refusal happens before the page is created.

Elsewhere, other callers of LeerVersionIni or readers of the download address in objActOnline probably deserve a look, to make sure none assumed the address had already been checked as a web address.